Everywhere a unit-selection run is set up, the per-run state is still declared as the engine's calculation state, `motore::StatoCalcolo`. The selection layer should own the state of its own runs and use its own type for it, so that engine and selection stay cleanly separated.

In this file, Portata builds a throwaway state for `motore::PortataDaPressioneAcc` on the mixed-air, non-EC path. Rata builds one with `TipoTransizione = 2` and hands it to `unita::Valutazione`. Both use `motore::StatoCalcolo` directly. Across the project, the selection code (`CercaPortataLivello`, `ValutaVentilatoreEC`, `StatoIniziale`, the form `Calcolo` structs, benchmarks and tests) is moving to `unita::StatoCorsa`. `StatoIniziale` will return one with `TipoTransizione` already set to 2. This file has to follow that change, or it will stop matching the `Valutazione` signature.

I am only swapping the type in place. Rata keeps its explicit `TipoTransizione = 2` instead of calling `StatoIniziale`. That is equivalent, and keeps the change small. `StatoCorsa` probably is, or converts to, what `PortataDaPressioneAcc` takes by reference, so I still need to check that the engine call compiles with it. The header that declares `StatoCorsa` may need including here. A test should confirm that the ratings from Rata and Portata are unchanged after the swap.